Every call that makes an integer NSNumber currently creates a fresh autoreleased object, even for small values such as 0 or 1. On the device, small integers are tagged pointers, so equal values are the same pointer and cost no memory. Code that builds long lists of row numbers therefore allocates one object per row here. Small integers should behave as on the device: one object per value, identical across calls, unaffected by retain/release.

Right now integerNumber always calls make with the Integer kind and autoreleases the result, so two requests for the same small value give two distinct objects. Pointer equality then differs from the device, and memory grows with the row count. I'll keep a fixed range, from -1 through 1023, of shared objects. Each one is created on first use and made immortal, so stray or unbalanced releases can't free it, which matches how a tagged number behaves. Values outside that range keep the current path. I'm not preallocating the whole table at startup because creating entries lazily costs nothing until they are used. For thread safety each slot is a std::atomic<id>. I do an acquire load first, and on a miss I make the object and compare_exchange it in. If another thread wins the race, I release my copy and return the winner's object. The winner is returned directly, not autoreleased, which is fine because it never dies.

The test should show that a few values in range, and the edges -1 and 1023, return the same pointer twice. It should show that -2 and 1024 do not. It should show that intValue and isEqual: still hold for every value. Finally, an extra release of a shared 7 should leave it usable.